WebP files that carry an embedded ICC colour profile load without it. The pixels come through, but the profile is dropped, so wide-gamut or otherwise tagged WebP pictures show with the wrong colours. PNG and JPEG loading are gaining profile support at the same time, and WebP should behave the same way. Whenever a WebP file has a colour profile, every successful load of it should return that profile with the picture. This applies to animated, scaled and full-size decodes alike. Files without a profile should load exactly as they do now.

Today read_webp has three successful exits. The first is the first-frame path for animated files, which also sets first_frame_only. The second is the scaled decode, and the third is the full-size decode composited over black. Each builds its LoadResult from take_scratch and returns it, and none of them looks at the file's chunks. Any ICCP chunk is therefore never read, and LoadResult.profile stays empty. The PNG reader now fills that field, and so does the JPEG decoder. The WebP reader is the odd one out.

Rather than fill the profile in at each return site, I want one small helper, loaded. It calls take_scratch and then attaches the profile. All three exits use it, so none of them can be forgotten. The scaled path still calls note_reduction, and the animated path still sets first_frame_only, after it. To find the chunk I use libwebp's demux API, which the file probably already uses for the animated first frame. WebPDemuxGetChunk with "ICCP" and index 1 gives the chunk bytes. The demuxer lives in a unique_ptr with a deleter that calls WebPDemuxDelete, so every early return frees it. I copy the bytes into a vector before releasing the chunk iterator, because the iterator's data belongs to the demuxer.

Demuxing every file just in case would be wasteful. Only an extended file can hold a profile, and it says so in its header. So I first check that the file is at least 21 bytes long and has "VP8X" at offset 12. Then I test the profile bit, 0x20, in the flags byte at offset 20. Without all three, the result is empty at no cost. A file whose flag is set but whose demux fails, or which has no ICCP chunk, also gives an empty profile, not a failed load. The pixels are still fine. Damaged exits stay as they are and carry no profile.

Tests should cover several cases. A lossy extended WebP with an ICCP chunk should return the exact profile bytes, both at full size and through the scaled path. An animated file with a profile should return it alongside first_frame_only. A simple VP8 or VP8L file should return an empty profile. So should a VP8X file whose profile flag is clear. A file whose flag is set but whose ICCP chunk is missing should load normally with an empty profile. I also need to include vector, and check that the demux header is already pulled in.